Writing the defects file is slow. The time goes to the per-defect hot path: drawing random numbers, placing each defect and formatting its coordinate line. Make writing that file faster while keeping every byte of output exactly the same as today.

Today put_defect_line is only declared in this header, and its body lives in some source file. Each defect line is therefore an out-of-line call from the chunk writer's innermost loop. Around it, placement now takes precomputed draws and is inline, and put_float copies small numbers from a table. The cost left is the call itself, and it keeps the compiler from folding the four put_float calls and separators into the loop. I move the body into the header as an inline function. It keeps the same arithmetic: x1 and y1 are converted to float, and x2 and y2 are the single-precision sums with the type's length and width, as the comment says. Tab separators and a trailing newline stay as they are, so the output cannot change.

The old definition in the source file has to go, or there will be two definitions. This header probably also needs the Rectangle definition and put_float in scope before the new body. Because put_float may write 16 bytes, the last field can run past the newline. That is already covered by max_line_length. A test should compare the defects file byte for byte against known output, including coordinates at and above 10000.